In the invoice form, the lines list gets squeezed almost to nothing when the export data panel (for an export CFE) or the documents-referred-to panel (for a debit note) shows. The user can no longer see or edit the lines. The lines should keep a few usable rows, and the form should grow to fit the extra panels.

Today the layout in Tfact's constructor works out filasCortas as six line spacings. It uses that as a maximum height for adenda, crts and lvDocumentosAfectados, so those stay short. The lines tree, lista, has no minimum height at all. When panelExport or panelReferencias becomes visible, the layout takes the space it needs from the only stretchy widget, and lista shrinks to almost nothing. I'll give lista a minimum height of the same filasCortas, plus its header's sizeHint height and twice its frameWidth. That way the viewport itself keeps about six rows, and the dialog's minimum size grows, so the layout has to enlarge the form rather than crush the list. Reusing filasCortas keeps the list in proportion with the other short panels. A fixed pixel value would not follow the font.

The test should cover both cases. For an export, choose a client and the export CFE type, 121. For a debit note, open the form as one. Each time, show the form, let events run, and check that the panel is visible. Then check that lista's viewport is at least five line spacings tall. Five rather than six leaves room for rounding and style margins.